When a host's own process ends, noting it can still query the system about the host's process tree before the host is restarted, which holds the restart back. Noting the end should make no system call and never delay the restart. Leftovers should be reported only after the restart.

Today NoteHostEnded clears leftOver and then asks the tree for its State(). If the tree is empty it returns an empty vector. Only for the process-group kind does it queue the host and its Runs() into untold and return nullopt. For every other kind it lists ProcessIds() and tells the leftovers on the spot through TellLeftOver. State() and ProcessIds() probably both reach the system, so the call that comes right before the host's restart pays for that work. I will always queue the host with entry.tree.Runs() and return nullopt, whatever the kind or state. That moves all listing into TellLeftOvers, which does one look for every host. The branch for an unknown host still returns an empty vector. I will rewrite the header comment to promise no system call.

With this change an empty tree is also deferred, so TellLeftOvers has to report nothing for it. I still need to check that, and that TellLeftOvers handles non-group kinds, since before only group trees reached it. Callers that used the returned vector now get nullopt for every known host and need a look. Tests should check three things. NoteHostEnded returns nullopt for every tree kind and for an empty tree. An unknown host still gets an empty vector. TellLeftOvers later says the processes that are still running.